A few lines in the HTML conversion code run past the project's line-length limit. They are a comment above HtmlLineIndent, the word-spacing condition in HtmlStartTag, and the ends_hider declaration in HtmlEndTag. They read badly in narrow editors and side-by-side views, and they are probably what keeps a formatter or lint check from passing cleanly. These lines should be wrapped to fit the limit, in the same style as the rest of the file, and the converter's behaviour must not change at all.

Three places in this file overflow the column limit. The first is the comment explaining HtmlLineIndent, where the opening line crams in "a list item's mark 8 blanks" and spills over. The second is the one-line if in HtmlStartTag that adds a space through HtmlAppendVisible before a word tag when pending text doesn't already end in a blank. The third is the initializer of ends_hider in HtmlEndTag, which compares h_overflow with h_overflow_hide and checks h_tag_name against h_overflow_hide_name. None of these has a logic problem. Each is simply too long, and the same kind of overlong line is being wrapped elsewhere in the project, for example the lowercasing loop in EncodingOf.

For the comment, I only move the line break so that "mark" starts the second line, and I rebalance the rest. The wording stays exactly the same, because it documents the 8/2/4 indentation rule and should not drift. For the if, I keep the condition on one line and put the HtmlAppendVisible call on an indented line below, without braces. That matches the brace-less single-statement bodies nearby, such as the trailing-blank trim loop. For ends_hider, I break after the equals sign and indent the whole boolean expression as a continuation, rather than splitting the conjunction across lines. That keeps the three tests readable together.

I need to check that the operator grouping is untouched. The conjunctions and the != ' ' comparison must stay the same, and the call must stay the sole body of the if. Nothing else has to change. No test needs new cases, but the existing conversion tests should pass unchanged, and the lint or format check should now be quiet on this file.